On the date page, the deadline can only be counted in calendar days. Users also need to add months or years to a start date, and the result should land on the day with the same number, or on the month's last day when that month has none. There is a second problem. Typing a minus or plus sign to begin a negative count is treated at once as an error, so the page flags a failure while the user is still typing. A lone sign should count as unfinished input, not as a wrong one.

Right now `ComputeDeadline` takes a start date and the count text. It gives Nothing for empty text. Otherwise it reads the count with `ReadDayCount` and adds it as Julian days through `ResultDate`, which works in 64-bit so a huge count cannot wrap. Anything that does not parse, including a lone "-" or "+", comes back as Failure. The header comment also says the sum is calendar days only.

I will add a `PeriodUnit` parameter that defaults to Days, so existing callers keep their behaviour. The date arithmetic moves to `PeriodEnd` from the statutory deadline header, which already deals with units and month ends. I prefer that to extending `ResultDate` here, so two copies of the month-end rule cannot drift apart.

For the half-typed number I add an Unfinished kind. It covers exactly one sign after optional leading blanks: "-", "+" and "  -" are unfinished, while "- " and "a-" are still Failure. The outcome also carries the count as read, so the page can show it. The struct initialisers need a third member for that.

Tests should pin down:
- the new sign rows;
- month ends, such as 31 January to 28 or 29 February and 31 March minus one month;
- a year from a leap day;
- months across a year end;
- overflow past 9999-12 and before the calendar's first date;
- the largest count in years, which must fail rather than wrap.

The page itself probably needs a unit selector and must treat Unfinished the way it treats Nothing.